The dialog layout test's text-fit helpers assume every control is either a label or a push, check or radio button. Any other button kind, such as a tool button, is cast straight to a push button to ask whether it is the default, which is an invalid cast. Captions on other widget types are silently skipped. The check should read the caption from any direct child that exposes a text, and measure the room the style gives it without invalid casts. The helpers are also more involved than they need to be and should be simplified.

Today the test relies on two helpers. TextOf returns a label's text or a button's text, and an empty string for anything else. TextRoom returns the rectangle where the text will be drawn. For a label that is its contentsRect. For a button it builds a QStyleOptionButton and asks the style for SE_CheckBoxContents or SE_RadioButtonContents. Every remaining case is static_cast to QPushButton so that isDefault can be read. A QToolButton, or any other QAbstractButton subclass, passes through that cast even though it is not a push button, and the result is undefined. The loop then calls .width() on whatever rectangle comes back.

I want the text taken from the "text" property, because QLabel and QAbstractButton both expose it under that name. With that, TextOf goes away. Any other widget with a text property, a line edit for instance, now also gets its caption checked. TextRoom can then return just the width, since that is all the loop uses. For a widget that is not a button, I use control.contentsRect(). Relying on the QWidget base keeps the label case working and also covers any other text-bearing widget. For buttons, qobject_cast picks the subelement. A check box gets SE_CheckBoxContents. A real QPushButton gets SE_PushButtonContents, and its features are set explicitly to DefaultButton or None. Every other button falls back to SE_RadioButtonContents. For a tool button that fallback is probably only an approximation, but it is a legitimate style query and not an invalid cast. Assigning features outright instead of OR-ing them in matches the old behaviour, because the option starts with no features set.

I considered adding another branch for each button type. I rejected it because the test only needs a width to compare against, and a fallback keeps the helper short. Once the explicit radio branch is gone, the QRadioButton include is no longer needed.

In the loop, the fit assertion calls TextRoom directly in both the condition and the message. The message loses the quotes around the text. The overlap assertion becomes a plain QVERIFY, so a failure there no longer names the two colliding controls. That costs some diagnostics, and I may want to bring it back later.

Because the caption now comes from a generic property, the seen list may pick up texts from widget types the old code ignored. The final QCOMPARE against texts would then catch them, so the expected list probably needs a look against the dialog's actual children. The test should still pin down three things: every caption fits the room its style gives it, every control lies inside the dialog, and no two direct children overlap.